The ASCII profile import (File > Import > ASCII Profile Data File, gravity or magnetics) builds its new profile through its own pieces: one in the import module, which refuses a full list, clears the element and runs the parameter dialog, and a private AddNewProfile in the command code. Other ways of creating a profile need the same steps. The import should use one common new-profile path so it behaves the same as the rest. What the user sees should not change: a clean element, the right data type, the parameter dialog, and the file and column dialogs.

Today ImportAsciiProfileCommand in this file checks NPROF + 1 against MAXPRF and the array size, resets that element to an empty Profile with NSTAT 0 and a DTYPE of "Gravity Data" or "Magnetics Data", runs GetGravProfileParams or GetMagProfileParams, and then calls ImportAsciiProfile. The command code first offers to keep the current profile. After that, a file-local AddNewProfile sets up the model arrays and topography, counts the element and makes it current. These are general new-profile steps, so I am moving them into a shared AddNewProfile that takes the profile kind and a callback that reads the stations. importAscii passes a lambda around ImportAsciiProfile, and status == 0 counts as success. I will not keep a thin wrapper here. Without the wrapper, this file no longer needs the ProfileParams include, and the header loses the declaration and the ProfileList forward declaration.

The unit test that drove the wrapper directly goes away. The shell test should cover the same behaviour through CMD_IMPORT_ASCII_MAGNETICS. Leftover DSOURCE and LABELS on the element are cleared, NSTAT is 5, DTYPE is magnetics, and PROPWORD probably becomes "susc: ". A file with no data shows "NO DATA FOUND" and leaves NPROF and ICURPROF unchanged. The full-list refusal now belongs to the shared path, so its test probably moves there. That still needs a check.